The test names in this file, and across the project's test suites, are written in CamelCase, such as PrintsExtentsAndStatistics or UsageAndHelp. They read as sentences describing behaviour, and packed together like that they are hard to scan in test output and when filtering with --gtest_filter. The test names across the project should follow one snake_case convention, for example prints_extents_and_statistics, keeping each name's wording and leaving the suite names as they are. No test's behaviour or assertions should change. Only the names should.

The BatchInfo tests in this file run the batch program's info command and check what it prints. They cover extents and statistics for a small grid, loading the bundled sample, errors sent to standard error with status one, refusing endless streams and FIFOs without a partner, reading grids from pipes that have a writer, and usage/help. Each test name is a CamelCase sentence. The same style is used in the other suites, including GridPipes, ValueHistogram, TemporaryFiles, ImportStages, Gradient, ScanFloat, FastImport and Volume. The goal is one readable naming convention for test names: lowercase words joined by underscores.

I rename only the second argument of each TEST macro and keep the wording word for word. For example, EndlessStreamsAndFifosWithoutAPartnerAreRefusedAtOnce becomes endless_streams_and_fifos_without_a_partner_are_refused_at_once. Suite names stay CamelCase because they name a component, like BatchInfo, and changing them would break existing filters more widely. One option would be to shorten the long names while I'm at it, but that mixes a mechanical rename with editorial choices. It also makes the change harder to review across files, so I keep the words as they are.

One caveat comes from GoogleTest itself. Its documentation advises against underscores in test and suite names, because the macro builds a class name by joining the two with an underscore. In theory, two different suite/test pairs could then produce the same identifier. Here the suite names have no underscores and every test name within a suite is distinct, so the generated names should not clash. The compiler would report a clash as a redefinition anyway. Single-letter words such as "a" in grids_on_pipes_with_a_writer_are_read are fine.

Anything that refers to these names as strings needs checking. That includes --gtest_filter patterns in build scripts, CI configuration, or ctest registration through gtest_discover_tests. Those probably use suite-level wildcards, but I should search for the old CamelCase names to be sure. No new test is needed. The check is that the suite compiles, the same number of tests run and pass, and listing the tests shows only the new snake_case names under the unchanged suite names.